The window-launch helpers still live in the global namespace. Meanwhile the run types they use, such as RunDisplay, UnattendedStart and CommandLine, are moving into their own namespace, and the rest of the UI code is moving into one for the UI. That leaves this file out of step with the others. It should sit with the other UI code and name the run types where they now live, so the project builds and its namespaces stay consistent.

Today the WindowLaunch functions are declared and defined at global scope. They refer to UnattendedStart, CommandLineOptions, CommandLine and RunDisplay without qualification, and the header forward-declares a global class RunDisplay. UnattendedStart is now declared inside backup::run, and the forward declarations in its header now point at profile, platform and shared. So the unqualified names here probably no longer resolve, and the global RunDisplay forward declaration would name a different type from the real one. I wrap the whole source file in backup::ui, keeping the anonymous namespace and WindowLaunch nested inside it. Then I qualify the run types as run::, which resolves relative to backup because we sit in backup::ui. Writing the full backup::run everywhere would also work, but the shorter form matches how the main window now writes profile:: and platform::widgets::. Another option is a using-directive, which would hide where these types live, so I won't use one.

The header has to match. It needs a forward declaration of RunDisplay inside backup::run, the same backup::ui wrapping, and the run:: qualification on the createRunDisplay return type. Otherwise the definition and the declaration would name different functions. I still need to check the callers of WindowLaunch, probably main, and the windows-module entry typedef ModuleEntries::RunDisplayCreateFunction, since their namespaces must agree with this file. The behaviour does not change, so the existing tests only need to compile and pass. Any test that calls wanted or runDisplayWanted must now qualify them with backup::ui.